The helper that runs each search step under its error handling has a name that reads like "a step of the search", not like what it really does. That step runs under the operator-facing ControlErrores, and grid errors are reported as coming from the grid. The name "Paso" is also reused for unrelated things elsewhere. Give the helper a name that says what it does, and update every caller so the search code reads consistently.

Today EjecutarBusqueda wraps three steps in PasoBusqueda: building the query, clearing and sizing the grid, and opening the recordset. The same helper also wraps the header step in the response-time load. That name only says "search step". It hides the two things that matter. The step goes through the house ControlErrores, where the operator is asked. An error raised by the grid is reported with the grid's name as its origin, not the program's. Meanwhile "Paso" is being freed up elsewhere. The working date struct becomes FechaEtapa and the loop enum becomes Continuacion, so a helper called PasoBusqueda would sit oddly next to those.

I'm renaming the template to PasoControladoGrilla and rewriting its comment to state the behaviour. Only the name changes. Each call site keeps the same lambda and the same early return, including the `|| !rs` check after AbrirRecordset. I could add a second wrapper or change the signature, but that isn't needed because the semantics stay as they are. Once renamed, I need to search for any remaining uses of PasoBusqueda so the build still compiles. Since behaviour doesn't change, a test only needs to confirm that a failing grid step still returns early with Ejecutada false.